The display memory's host write path has the same logic copied into two places. The single-byte write and the run write each work out which planes a byte may reach and at what plane offset: chain-4, then odd/even addressing, then wrapping to the plane size. Each then stores the byte into the selected planes. If a fix is made to one copy and not the other, the plain run path and the single-byte path could quietly stop agreeing. I want this logic to exist once, with behaviour left exactly as it is today.

Right now `host_write` begins with the sequencer's map mask. In chain-4 mode it keeps only the plane selected by the low two bits of the offset and clears those bits. Otherwise, if odd/even writes are enabled, it keeps planes 0x0A for odd offsets or 0x05 for even ones and clears bit 0. It then masks the offset to 0xFFFF. If `plain_store(gc)` holds, it writes the byte into every selected plane. `host_write_run` does the same thing per byte inside its loop, copied by hand, with `at` in place of `offset` and always ending in the four-plane store. The duplication is the whole problem: the two copies must stay bit-for-bit identical, and nothing enforces that.

I'll put the address decode into one free function in the anonymous namespace, next to `plain_store`. It takes the offset, map mask, chain4 flag and odd/even flag, and returns a small struct holding the planes and the offset. It takes plain values rather than a `Sequencer` because the run loop already hoists `map_mask()`, `chain4()` and `odd_even_writes()` out of the loop, and I want to keep that hoisting. The four-plane store touches `planes_`, so it becomes a private member function, which means a declaration goes into the class in the header. I could have merged the run path into repeated `host_write` calls, but that would re-check `plain_store(gc)` and re-read the sequencer for every byte, and the run path presumably exists to avoid exactly that.

There are edge cases to keep. In `host_write`, the early return when `planes` is zero has to stay after the decode, so that a fully masked write still does nothing and skips the latch/ALU path. In the run loop there is no such check today, and there doesn't need to be one: the store with zero planes writes nothing. The 0xFFFF wrap has to happen after the chain-4 or odd/even alignment, as it does now. The run loop's post-increment of `offset` must stay one per value.

For tests, a run write and the same bytes written one at a time through `host_write` with a plain graphics controller should leave identical planes. That comparison should cover chain-4, odd/even, and neither mode. It should use a map mask that excludes some planes, and offsets that cross 0xFFFF so the wrap is exercised. Any existing display-memory tests should pass unchanged.